When the item info panel shows an ingredient, an item with no stats, its Effect line should read "----". Sometimes it shows stat text instead, and what appears depends on what happened to run before the panel was drawn. The panel's output should be the same every time for the same item, whatever ran earlier. A test should cover this, because the fault hides when the stack happens to be clean and can turn up only in certain call orders.

In drawEffectLine, once the early branch that draws fixed text at tx + 120 and returns has been passed, the function declares a local int32_t stats[ITEM_STAT_COUNT] and passes it to getItemStats. It then walks the four NAMES (ATK, DEF, MAG, MDEF), counting shown and n, to build the line. getItemStats adds to the array it is given and does not overwrite it, so the uninitialized stack words become the starting totals. An ingredient such as the Slime Liver adds nothing, so whatever the stack held ends up deciding whether non-zero stats are shown instead of "----".

The fix is to zero-initialize the array where it is declared, with a comment saying why. I could instead make getItemStats clear its output first, but its add-to semantics are probably relied on by callers that sum several sources, so changing it would be riskier than fixing this one caller. Other callers of getItemStats probably need a look for the same pattern.

The test has to reproduce the dirty stack on purpose. A noinline helper fills a 1024-word volatile array with 0x5A5A5A5A, which leaves that pattern in the stack below the caller. The test loads one ingredient line and sets gItemList.infoItemKey to itemKey(3106) and infoState to 2. It draws the panel once after a clean call and records the quads. Then it soils the stack, draws again, and requires the same quad count and the same left and uLeft for every quad. Comparing against a clean run, instead of looking for the "----" glyphs, avoids depending on font layout. The test must also restore gDataWindowTexture and the list state afterwards. The new std::vector needs its include.